In the number list editor, rolling the mouse wheel over a date or time picker while the grid has the focus lets the picker take the focus and step its value. When that picker's cell then scrolls out of view, the picker is left and its stray value is written into the data. Wheeling over a picker should only scroll the grid one row, whatever holds the focus, and never change a value.

Today scrlbx1MouseWheel scrolls the grid one row only when the focus is inside m_box and not on the grid. With the grid focused, it returns false and the wheel goes on to the picker. QDateTimeEdit's default focus policy lets a wheel give it the focus, so the picker both takes the focus and steps its value. When its cell scrolls out, the picker counts as left and writes that value. Intercepting the wheel alone is not enough, because a spontaneous wheel can hand out focus before any filter decides. So I give each picker Qt::StrongFocus, which allows focus only by click or Tab, and I set it where datePicker and timePicker build them.

The filter also needs to know what the wheel is over. I pass the watched widget into scrlbx1MouseWheel, and I add NumberListPickers::holds, which checks whether a widget is a picker or a child of one, such as the spin box's line edit. Over a picker we always scroll and consume the event. The one-row step moves into m_grid.scrollOneRow, which probably needs adding. The calendar drop-down is its own window and keeps its wheel.

Tests have to send spontaneous wheel events to the widget under the cursor, not a direct sendEvent. Only then does focus-by-policy take effect. They should check the date, time and other pickers with the grid focused, in both wheel directions and with the top row scrolling out, and confirm that the value never changes.